The overview page, and a few windows around it, keep widget pointers as members that nothing reads after construction: the crew-link share row, the import button, and similar ones elsewhere. The inventory blocks row sets its layout margins to one value and then resets them a few lines later, so its spacing is hard to read. I want these tidied so each widget is held only where it is used and the margins are stated once. Nothing on screen should change. The point is code that says what it does.

In the OverviewPage constructor, share_ holds the ShareRow only to pass it straight into a FormSection. In buildProjectSection, import_ holds the import button only long enough to connect it and add it to importLayout. Nothing else in this file touches either one, and the header declares them only as members, together with a forward declaration of ShareRow. A local variable, or building the widget inline, says the same thing and drops two members that could otherwise suggest someone updates them later. I also remove the members and the forward declaration from the header. Other files probably get the same treatment, such as the welcome page pointer and the settings pages, and the ampersand escaping that several files repeat.

buildInventorySection is the confusing part. blocksLayout gets margins of 0, 4, 0, 4, then the row is added, then the row widget gets contents margins of 0, 4, 0, 4, and then blocksLayout is reset to zero. In the end the layout has no margin and the widget carries the 4 points above and below. I set the layout to zero once and keep the widget's margins. The comment should say these 4 points take the place of the row padding rather than "on top of nothing else". I still need to check what rows()->addRow does with padding, so the comment matches it.

None of this should change behaviour. A test should confirm that the overview still shows the "Crew link" section and an import button that opens the import panel. It should also pin the inventory blocks' vertical geometry, so the 4-point margin above and below the blocks row stays as it is.